The timeline page gives the reader no word when a refresh fails. The timeline state records the error, but the page never hears of it. The page also cannot tell whether a refresh it starts on its own, such as from a second tab tap or when the app wakes, makes sense on an empty list. It also has no way to delete the user's own status once they confirm. The page needs all three so it behaves the way readers expect.

Today TimelinePageController holds a QPointer to the TimelineCubit and builds a TimelineListModel over it. It never listens to the cubit's stateChanged, so it never sees a refreshError in the state. I subscribe to stateChanged in setTimeline, and I disconnect from the previous cubit first so a swapped-out timeline cannot reach the controller anymore. Each state change carries the whole state, so the same error probably stays present across several emissions. To report each failure once, I keep a m_showsRefreshError flag and update it with std::exchange. The controller emits refreshFailed with the failure's message only when an error appears and the flag was previously clear. When I attach a timeline I seed the flag from its current state, so an old error does not pop up right away. Once the error clears, the next failure is reported again.

I put canRefreshProgrammatically on the controller rather than in QML. It returns true only when there is a timeline and its statusList exists and is not empty. Deletion goes through the AccountActivityCubit. The page hands that cubit over as a plain QObject, so I use qobject_cast and do nothing if the cast fails or there is no timeline. The call passes the timeline's account to the activity cubit's deleteStatus.

The header needs the new signal, the slot and the flag. A test should pin down four things. A failed refresh emits refreshFailed once with the failure's message. A second state change with the same error stays quiet. After the error clears, a new failure emits again. Replacing the timeline stops signals from the old one.